Coding text columns into dictionary codes is slow when rows come in random order over only a few distinct values. Each short text is first compared with the previous row's text, and on shuffled data that test succeeds and fails about equally often, so its branch can't be predicted. Short texts should be coded at steady speed whatever the row order, while giving the same codes as now.

Today, inside the per-block loop of code_texts, a text of up to 16 bytes is described by its length and two words, a and b. If the previous row's ShortText, held in last, has a code and the same length and words, the row takes that code. Otherwise the open-addressed ShortTexts table is probed, and on a miss the map is asked through lookup and the answer is kept. Texts longer than 16 bytes clear last.code and go straight to the map. The shortcut pays off on sorted or clustered input. On a random order of few levels, though, the comparison with last comes out true about as often as false, and the mispredicted branch probably costs more than it saves. With few levels the table already answers almost every short row from a slot that is likely in cache.

I'll drop the last-row shortcut and the last variable entirely, including its reset on long texts and its update after each short text, so every short text goes to known.find. I'm not making the shortcut conditional or adaptive, because that would put back a data-dependent branch. Codes still come only from the map, so the output stays the same. Sorted input loses little, since the table probe hits. I'll rewrite the comment to explain why the previous row is not tested. A test should check that codes match on sorted, shuffled and mixed-length input, with null rows kept as NULL_CODE.